The screen dimensions are defined twice: the frame module has its own 320×200 width and height constants, and the platform header defines the VGA ones. Consolidate on the platform's VGA_W and VGA_H, so the screen-text tool, the font-sheet tool, the tests and the frame code all read the same values.

The screen-text tool finds a glyph pixel and a screen cell by indexing rows with VDR_WIDTH and limits its row and column loops with VDR_HEIGHT / gh and VDR_WIDTH / gw. The frame header is dropping VDR_WIDTH and VDR_HEIGHT. It now includes platform/pc.h and derives VDR_SIZE and the tile counts from VGA_W and VGA_H. Once that happens, the old names no longer compile here, so this tool has to use the VGA names. The arithmetic itself stays the same: the sheet and the vram dump are both still indexed in full-width rows, and the loop bounds still divide by the glyph size.

I could keep VDR_WIDTH as an alias, but then there would be two names for one number again, and that is the duplication I'm removing. The font-sheet tool, the frame tests and the frame source get the same rename. A test should show that the recognised text grid and the glyph lookup are unchanged, which means dumping a known screen and checking that the same lines come back.